A script can get past the bounds on nRepeat, nCmdDelay and nSwitchDelay by writing a number too large for the global's 32-bit type. For example, nRepeat set to a value past 2^32 wraps to something small and compiles. The worker should report these globals to the program as the script wrote them, so an oversized value is refused and the error message shows the number the author typed.

Today the compile reply carries nCmdDelay, nSwitchDelay and nRepeat as int64_t, filled from the int or uint global as the engine stored it. That keeps a uint past 2^31 positive, but the script's own number has already been cut to 32 bits by then. A literal past 32 bits can land inside the bounds and pass GlobalsPastBounds. The fix is to carry the written value, before the global's type touches it.

I make the three fields double and send each as its 64 bits with std::bit_cast, low half first, as before. A wider integer would not do, because a written number can exceed 64 bits or have a fraction, and a double holds the magnitude of any of them. The wire size stays the same, but the meaning of the bits changes. An older worker's int64 bits would decode as tiny doubles and slip under the bounds, so I raise kMatrixWorkerVersion from 3 to 4 and update the header comment.

The bound check and its message take doubles too. A NaN fails value <= bound, so it counts as past the bound. Whole values below 2^63 print as digits, and others print in their shortest form. Tests should round-trip large, negative and NaN values through encode and decode, and check that a script with nRepeat past 2^32 does not compile and that its message shows the written number.